Replacing a file through a symbolic link fails when the filesystem reports a size for the link that does not match its target: a reported size of zero, or a link rewritten to a longer target in between. Such links should be followed like any other.

In TPosixConfigToolSystem::ReplaceFile the loop that follows links sizes its readlink buffer from lstat's st_size plus one. It then treats a result that fills the buffer as a failure and reports ELOOP. Some filesystems report st_size as zero for a link. The buffer is then one byte long, any real target fills it, and the replace fails with a misleading loop error. A link whose target grows between lstat and readlink fails the same way. I considered growing the buffer and retrying, but a target path longer than PATH_MAX is not usable anyway. A fixed PATH_MAX buffer is simpler and does not depend on st_size at all, so I need climits.

The check that the buffer was not filled stays in place, because it still catches truncation. I also want to refuse a zero-length result. An empty target cannot be followed, and it is better to report it as a failure than to carry on with an empty path. With the existing errno choice it is reported as ELOOP, the same as the truncation case. The limit of 40 links is unchanged. A test should replace a file through a chain of links and check that the target receives the new bytes. Simulating a zero st_size probably needs a filesystem that reports it, so that case may only be reachable by hand.